The spout's screen position is hard-coded as private constants in the simulation step file. Other parts of the game that need to know where drops come from cannot share it, so copies can drift apart. The spout position should be defined once, in a shared board definition.

Right now simulationStep reads kSpoutX (256) and kSpoutY (237) from the anonymous namespace of this file. It converts that screen point to a cell with screenToCell, spawns a drop there with a random horizontal velocity, then steps the grid and particles. Because the constants are file-local, anything else that cares about the spout has to repeat the numbers. Rendering probably does, and so may placement or collision code. I want a single source of truth, so I'll read board::kSpoutX and board::kSpoutY from sim/board.h and drop the local copies.

The board header needs to define these constants, and it must keep the same values so drop spawning doesn't move. kWakeFromRow stays local. It is purely a maintenance detail of stepping, so I'll reword its comment to say it sits below the grid and wakes everything. Any other file with its own spout coordinates still needs a look so it can switch to the board constants. A test should pin down that a drop spawned by simulationStep lands in the cell screenToCell gives for the board's spout position.